The named mutex code calls the C library directly, so tests cannot make a lock-file open, a marker read or write, or an unlock fail on purpose. A signal that arrives during the open of a lock file, or during the read or write of the abandonment marker, makes a wait or create fail, which Windows never does. When the marker cannot be written after a successful wait, the error reported comes from the unlock instead of from the failed write. The mutex should go through the same system-call layer as the rest of the port, ride out interrupted calls, and report the real cause.

Today the mutex code opens its lock file with open(2), chmods it with fchmod, stats it with fstat, takes it with flock, naps with nanosleep and keeps the abandonment marker with pread and pwrite at markeroffset. All of these are plain libc calls. The rest of the port is moving onto the wrappers in port/posix/syscalls.h, the sys:: functions, with the uninterrupted helper retrying on EINTR. That layer is probably where tests inject failures. The mutex is the piece where a failure halfway through matters most, because it decides between owned, abandoned and failed, and right now no test can reach those paths.

There is a real bug on the failure path of WaitForSingleObject. When the pwrite that sets the marker fails, the code calls flock(m->fd, LOCK_UN) first and only then copies errno into err. A successful unlock may leave errno alone, but an unlock that fails overwrites it, and either way the order is wrong. I read errno right after the failed write and unlock after that. I also want one place that decides what a marker read means, so I add markerset and setmarker. markerset keeps the current rule: the mutex counts as abandoned only when the read returns exactly one byte and that byte is 1, so a byte that cannot be read counts as released. setmarker reports whether exactly one byte was written. ReleaseMutex calls setmarker with 0 and ignores the result as before, since a failed clear only makes the next owner see the mutex as abandoned, and that is still ownership.

EINTR handling goes only where a call can block and the code does not already loop. openlock's two opens can wait, so each one is wrapped in uninterrupted. I do not want EINTR to fall into the errno checks for EEXIST and ENOENT, where it would end the loop with -1. The marker pread and pwrite get the same wrapping. takeflock already retries EINTR from flock itself, and a nanosleep cut short by a signal only shortens one nap in a loop that checks the deadline anyway, so both just switch to sys::. closemutex already treats EINTR from close as success, because retrying close is wrong on Linux, so it only changes to sys::close. The O_TMPFILE open for an unnamed mutex goes to sys::open without retrying, like MessageBeep's open of /dev/tty. fchmod keeps its result ignored.

I could have wrapped every call in uninterrupted to keep things uniform. But close must not be retried, and flock already has its own EINTR branch, so wrapping those would blur which calls actually rely on the retry.

The other files are making the same switch: file sharing, find, the error mapping and the beep. They all include syscalls.h and move to sys:: names. The file code gains a small openfile helper built on uninterrupted. Whether the layer offers every name I use here (pread, pwrite, fchmod, fstat, nanosleep, flock) still needs a look, because any missing one has to be added there.

Tests should pin down these cases. An injected pwrite failure on the marker makes WaitForSingleObject fail with the pwrite's errno, not the unlock's, and leaves the flock free for another waiter. A single EINTR on either open in openlock, or on the marker read or write, is retried and the wait succeeds. A pread returning zero bytes gives plain ownership, not abandonment. A failed marker clear in ReleaseMutex still returns TRUE, and the next waiter then reports the mutex as abandoned.